The About box's OK button can be hard to read. Its caption is set to navy, but the button face takes whatever colour the desktop theme supplies. On a dark theme, navy text sits on a dark face and nearly vanishes. The button should always show a light face behind the navy caption, so it stays legible whatever the system theme is.

In the TAboutBox constructor I copy the OK button's palette and change only ButtonText, to QColor(0, 0, 128). Button keeps the inherited value. So the contrast depends on the user's theme. On a light theme it reads fine. On a dark theme navy lands on a near-black face. Elsewhere in this work the other dialogs (TSpecsFrm, TTrajectory, TShopInf, TAboutBox1) drop their hand-built Window palettes for widgets::fixLook. That helper's exact behaviour still needs a look, but it probably pins the window colours. For this one button the smallest fix is to set QPalette::Button on the same palette to a light grey, 0xE8E8E8, next to the navy text. A comment records why, so nobody strips it as redundant. I'm not routing the button through fixLook, because here only the button's face and text matter.

Whether a given widget style actually paints the button face from the palette's Button role varies between styles. That is worth checking on the platforms we ship. While I'm in this file, I'm also letting formatting tidy two spots: the makerLines initializer and the drawPixmap call for the sky strip. Neither changes behaviour. A test could check that the OK button's palette has Button set to 0xE8E8E8 and ButtonText set to navy, independent of the application palette.